At Submit Query, the query window checks only that each value, operator and parameter has been entered. For a numeric parameter it accepts anything typed, such as "abc", "5 OR 1=1" or "5 ", and that text goes into the search unquoted. It should refuse any value that is not a plain decimal number and name the parameter in its message.

Today `checkFailure` runs `missingPart` on the first condition, and on the second only when `query_compound_flag` is set. It returns the first message it finds and nothing else. A numeric value is written into the search expression as typed. So whatever follows the number becomes part of the expression, and the engine either rejects it or evaluates something the user never meant. Text values are different: they are placed between apostrophes with inner apostrophes doubled, so any text compares as text. I could quote numbers as well, but that would make the comparison textual against a numeric field. Refusing the value at submit is cleaner.

I'll keep the missing-part checks first, then test each value whose string flag is off against `isDecimalNumber`. That helper sits beside `buildSearchExpression`, so the rule lives next to the code that writes the value out. The message is "Value of %1 not a number." with the parameter name. The pattern must reject blanks at either end, hex, commas, inf and NaN, a lone "." or "+", and non-ASCII digits. Tests should cover these cases, and also check that hostile text in a coded field is searched as typed. An existing window test that typed "abc" now has to set the condition directly to reach the engine's rejection.